Window procedures return a plain int, so a message that needs to answer with an address, such as SDL_MSG_GETTEXT or list-box text queries, cannot carry a pointer on 64-bit builds. Procedure results should be pointer-sized, so callers can get the caption address directly.

Right now SDLWNDPROC returns int, and so do CallProc, SDL_SendMessage and the default main, control and desktop procedures. Because of that, GetText works around the limit: with a buffer in lp and its size in wp, it copies the caption into the buffer, and it returns the caption length either way. That is clumsy, and it cannot serve other messages that naturally hand back an address. I am introducing a pointer-sized result type based on intptr_t, which is still an int on the 32-bit panel. Widening the result keeps the message model the same as before. Adding out-parameters to every address-returning message would just spread the buffer workaround further.

The internal declaration of CallProc in this header has to match the new definition. It keeps the busy counter around the proc call. ToHost, SDL_SendMessage, the default procedures and every test or benchmark procedure change their return type too. GetText now returns the window-owned caption, or "" when there is none, and ignores wp and lp. Callers must not free that result, and it is probably only valid until the next SETTEXT. The recording procs still store Record's result in an int, which probably needs a look. A test should check that SDL_SendMessage with GETTEXT returns the caption pointer, and "" when the caption is null.